Backup and restore jobs run under the server's job limit, but a database restore that is still waiting for its new VM to get an address keeps its place the whole time. Other tenants' backups then sit idle behind a job that is doing nothing. A shutdown does not end the jobs either. A restore that was waiting simply stops, or later reports a time-out, and its row is never marked. A job should hold its place only while its program actually runs. On shutdown, every job should end promptly and log that the shutdown ended it, not a failure or time-out. Each interrupted restore should record that on its row before the server exits.

Today `runWithRetries` runs pg_dump or pg_restore under a budget taken from `jobsRoot`. Shutdown never cancels that root; only the end of the process does. After a failed run it sleeps `retryWait` on the background context, so nothing can cut that wait short. The job limit comes from `BackupJobs` in the config and applies to a job as a whole. So a restore polling for its VM counts against the limit while it runs no program. A shutdown also leaves every job in whatever state it was in. For a restore, that means the database row keeps no trace of why it never finished.

I want each job to get a ticket from a per-process queue keyed by tenant and service. It asks for a slot before each program run and gives the slot back when that run ends. It does not hold one across the VM wait or the pause between retries. The obvious alternative is to keep a semaphore around the whole job, which the current limit already behaves like. That keeps the starvation. The key also lets a newer job of the same service take the place of an older one that has not started. A slot request that comes back empty then means either that it was superseded or that the budget ended, and `RunResult` has to say which.

Shutdown needs one stopping signal that every wait honours: the wait for a slot, the wait for a VM, the sleep between runs, and the running program. Each job then reports in its own words, "cache backup: interrupted by shutdown", "manual backup: …", "database restore: …". A restore writes "restore failed: interrupted by shutdown" to its row, and this has to happen before the pool closes. The process's queue is allocated and never destroyed, because detached jobs may finish after static destruction has started. Waiting for the jobs should be a blocking call with a deadline, and it should report whether they all ended.

In this test file, `JobEnv` now carries a ticket, so the fixture needs its own `JobQueue`. I declare it first so it is destroyed after everything the jobs touch. `env()` takes a slot count and an optional key. When no key is given, it makes up a unique service name per call, so the existing tests never supersede one another by accident.

The first new test uses one slot. Tenant A's restore starts with no VM address, and tenant B's backup must still complete while pg_restore has run zero times. After I set A's `vm_ip`, the restore completes. I check pg_restore's argv and that the row's error stays null. The jobs run on the test's own loop, so I poll with a small coroutine that sleeps 5 ms until a condition holds or 30 s pass, and never block the loop.

The second test has seven jobs across three slots, with scripts that hang or fail depending on the host they get. It places each job deliberately: a cache backup between runs with a 60 s retry wait, three programs running, one restore waiting for a VM, and two jobs waiting for slots. Then it calls `interrupt` and runs `awaitJobs` on a separate thread, because that call blocks. Each job must log its interruption exactly once, identified by its cache slug or database id. Each restore row must carry the interrupted error. No time-out or failure record may appear. Run counts must stay where they were, so nothing started after the stop. The queue must end with none running and none waiting.